When a report copies a recordset, for example its rows and SharedRs, every copy today holds its own full set of rows. A year of bill lines is therefore held in memory more than once. Copies of a recordset should share their rows. Adding a row to one copy must still leave the other copies unchanged, and each copy must keep its own current-row cursor. An empty recordset must keep behaving as it does now.

Recordset keeps its rows in a plain std::vector<std::vector<Value>> member. Copying a recordset therefore copies every row. Rows() returns a reference to that member, and RecordCount() reads its size. When a report hands the same query result to several holders, such as its rows and SharedRs, each one gets a deep copy. I will keep the rows behind a shared_ptr so that copies point at one vector. A null pointer will mean the recordset has no rows, so a default or header-only recordset allocates nothing.

AddRow has to copy on write. If the pointer is null it creates a vector. If use_count() is above one it first clones the vector, so the row goes only into this copy's own rows. Rows() can no longer return the member directly. It will return the shared vector, or a static empty vector when there is none, which means it moves out of line. RecordCount() returns 0 for a null pointer. CurrentRow() indexes through the pointer. Its existing BOF/EOF check should still stop a null dereference, but that needs a look. pos_ stays a per-object field, so cursors remain independent.

The test should pin down several things. Copies return the same Rows() address until one of them adds a row. After that the addresses differ and the counts diverge. Field lookup ignoring case still works on the untouched copy, including Arabic text. An empty recordset reports zero rows, empty Rows() and Eof().